Pressing F1 on a menu item that has a help context ends the menu loop and then nothing happens, because the help request is dropped. The request should reach the application, which today offers nothing a program could hook to respond to help. The application should take help requests the way WinHelp does, as a command plus its data, and let the program react. When the active form shows the help button, the request should come as a popup context.

Today, when a menu loop finishes with a help context, ProcessDoneAction hands the id to the platform's ShowHelpContext, and the Windows side does nothing with it because the program names no help file. TApplication has Title, MessageBox, HandleException and so on, but no help entry point. I want a HelpCommand(command, data) on the application that only forwards to an OnHelp std::function and returns its answer, or false when none is set. I'll add HelpContext as a thin wrapper that sends HELP_CONTEXT. I am not opening WinHelp or HtmlHelp, since no help file exists and showing nothing beyond OnHelp is the honest behaviour. Before calling OnHelp I copy it, because a handler may replace itself while it is running.

The menu-loop platform interface also changes. It needs to ask whether the active form shows the help button, then send either HelpCommand with the context-popup command or a plain HelpContext. A Win32 test should pin this down by setting OnHelp, pressing F1 on an item with context 7 with and without biHelp, and expecting {HELP_CONTEXT,7} then {HELP_CONTEXTPOPUP,7}, with no clicks, errors or message boxes. A unit test with a fake platform covers both branches and also a null platform.